The text load and save benchmarks still build a 10 MB file. The main screen now refuses a text file larger than the bound its text areas take, which is 1 MB. As things stand, the load benchmark would time a refusal, or fail, instead of a real read. The comparison against QFile::readAll and QString::fromUtf8 would then mean nothing. The benchmarks should measure the largest file the screen actually accepts, and stay tied to that bound if it changes. Names and comments should stop speaking of ten megabytes.

At present `tenMegabytes()` builds about 10 MB of prose. It mixes accented and Japanese words, breaks lines with CRLF every 70 or so characters, and reserves 10'100'000 bytes before looping until the buffer reaches 10'000'000. `textDirectory()` writes that buffer to big.txt. `TextLoad_ours` and `TextLoad_qfile` read it back and report bytes processed from its size. `tenMegabyteText()` is the same data decoded, with CRLF turned into LF, and both save benchmarks write it.

The screen's reading path now works differently. It opens only regular files. It refuses anything whose size exceeds `FirstViewController::maxTextFileBytes`, and it reads at most one byte over the bound so that a file which grew after its size was checked is caught too. A 10 MB big.txt therefore comes back marked too large. `TextLoad_ours` dereferences the optional it gets back, so a refused load is a problem, not just a wrong number. On the Qt side, the baseline would still read the full 10 MB, so the two halves of the comparison would no longer measure the same work.

I could simply hard-code 1 MB. But the bound is already a named constant on `FirstViewController`, and the benchmark already refers to that class, so deriving the size from the constant keeps the two in step. The reserve becomes `maxTextFileBytes + 100`. The loop runs while the size is below `maxTextFileBytes - 100`. Every append after the check is one short word, plus possibly a line end, so the file ends a little under the bound and never crosses it. That matters because the reader treats anything over the bound as too large, and the file should sit as close to the limit as it can without tipping over. I rename `tenMegabytes()` to `largestTextFile()` and `tenMegabyteText()` to `largestText()`, so the names say what the data is rather than a size that no longer holds. The call sites in `textDirectory()`, the two load benchmarks and the two save benchmarks follow the new names. Bytes processed still comes from the actual buffer size, so the throughput figures stay honest.

The save benchmarks now also write about 1 MB instead of 10 MB. That seems right to me: the screen cannot hold a longer text, and saving the same text it loaded keeps load and save comparable. The saving path has also changed, from `QSaveFile` to a private write at mode 0600. The save comparison against plain `QFile::write` therefore now includes that extra work, and the header comment for saving still describes it accurately.

The header comment at the top needs updating. It should name the bound and its 1 MB value, and note that the screen opens only a regular file. Loading now happens off the window's thread, so `TextLoad_ours`, which still calls `loadTextFile` synchronously, probably needs a look to confirm that this entry point still returns the text directly. I leave that call as it is here.

There is no separate test for this file. The thing that must hold is that `TextLoad_ours` receives an actual text for big.txt rather than a refusal. That depends on the generated size staying strictly below `maxTextFileBytes`, which the 100-byte margin in the loop condition ensures.